When a tree search meets an archive inside a folder, the folder should be added to the folder list that quick searches visit if the archive holds any member of the searched type that no exclusion rules out, whatever that member's size or the keyword. Today that answer is passed back through a flag kept on the searcher object, which every archive read overwrites. Any other archive read that runs in between, or any later read, can change what the walk sees. The answer should belong to the single archive being examined, so the folder list stays correct.

Right now `SearchArchive` clears the member `archiveHeldType_` when it starts. For each member it sets the flag once a name passes `PassesTypeFilter` and is not ruled out by `filter_.RulesOutName`. `WalkEntries` reads the flag after the call to decide whether to push `folder.Base()` onto `FolderList`. So a result that belongs to one call lives in object-wide state. Its meaning depends on no other `SearchArchive` call running between the point where it is set and the point where it is read. I still need to check whether anything else calls `SearchArchive` while a search is in progress, such as the path where an archive is recognised by its first bytes, or nested archives. If something does, the shared flag is reset or overwritten there. The setting code is also muddled: it computes `ofType || typed`, but `ofType` already implies the type-and-exclusion test, so the size check adds nothing to that question.

I plan to pass the answer out through an optional `bool* heldType`, defaulting to nullptr so other callers stay as they are. `SearchArchive` only ever sets it to true and never resets it. The caller owns the initial false, in a fresh local for each archive inside the entry loop. The early return, when the heartbeat is stopped or `BeginArchive` fails, leaves it false, which matches what the old reset did. I also pull the type-and-exclusion test out into one `typed` value. `ofType` then becomes `typed` plus the size bounds, so the two conditions cannot drift apart. The member `archiveHeldType_` goes away, its comment moves to the declaration, and the new parameter needs that comment.

A test should check three cases. A folder whose archive holds a member of the type that is outside the size bounds is still recorded in `FolderList`. A folder whose archive holds only excluded or off-type members is not recorded. When a folder holds two archives, the first with a typed member and the second without, the folder is recorded once.